The setup window now runs in its own helper process, loaded as a module. The hosting side cannot tell when the onboarding window has closed and released its web view, so it has no moment to react, for example to wind the process down. It needs notification of that close.

Today OnboardingWindowController::windowWillClose clears the request guard's folder and calls releaseWebView, which lets the web engine's helper processes go, and then just returns. Nothing outside the controller hears about it. The module interface already hands in callbacks through setOpeners (preferences, shortcut editor, and now help), so the natural fit is a fourth callback passed the same way and kept in a function-local static, like consoleObserver. I avoid a Qt signal because the loader only talks to the module through plain function pointers in SetupWindowModule.

The observer fires only after releaseWebView, so a listener that ends the process does not race the web view teardown. It also has to tolerate being unset, since the in-process path never sets it, which means checking it before calling. The module struct, setOpeners and the header change along with it. A test should check that closing the window calls the observer exactly once, and only after the web view is gone. It should also check that an unset observer leaves closing unchanged.